Downloads always run at full speed, which leaves no bandwidth for anything else on the connection. Users want a download speed limit, in bytes per second or none. They want to be able to change it while a download is running, and the change should apply to the current download as well as to later ones.

The engine (the class with isDownloading, currentProject and speedMeter) holds a SpeedMeter and timers, but nothing that paces reads. Every slot reads as fast as its socket delivers. The limit has to live in the engine because it belongs to one whole download: all of its slots share a single budget. So I give the engine a SpeedLimit member. setSpeedLimit just sets its rate, with 0 meaning no limit, and speedLimit reads the rate back. Because the slots consult that shared object on every read, changing the rate mid-download takes effect immediately, without restarting anything.

The slots need a pointer to this limit. FtpSlot keeps it as a QPointer because a discarded download may outlive the engine. It asks for an allowance before each read, spends the bytes it received, and leaves the limit when it closes. Callers then have to set the limit: the GUI applies it from Settings at startup and keeps the options menu available during a download, and the run command applies an override or the settings value. A test should check that the rate set is the rate read back, that 0 means unlimited, and that a change during a running download throttles it.